Rendering a large article page is still slower and uses more memory than it should. Cutting the article out of the downloaded page makes several full copies. The wrapped body is then rewritten many times, and a pass that finds matches may build a new buffer when the page could have grown in place. Each vectorised search path can also only be checked on a machine that has that instruction set. The aim is fewer copies per render with unchanged output, and every search path tested on any machine.

Right now the renderer takes the downloaded page and passes it to ExtractArticle. That function builds a new string from ExtractBetween results, which are probably owned strings, and RenderArticle then appends the article into `body`. So the article of a multi-megabyte portal page is copied at least twice before the rewrites begin, and `body` is reserved only for the article plus a small margin. I want ExtractBetweenView in this header. It follows exactly the same rule as ExtractBetween, including an empty marker or a missing marker, but returns a view into the text. The caller can then append straight into `body`. I also want ReplaceEvery to rewrite in place whenever the string's capacity allows. RenderArticle can then reserve about a quarter extra up front, plus room for the source line, which is one allocation instead of many.

For testing, FindText picks the widest path at runtime, so on a weaker machine the wider paths never run. FindTextUsing with a SearchPath enum, capped at what the processor has, lets one test loop over Scalar, Sse2 and Avx2. The tests should cover several things:
- every offset in texts up to about the AVX2 width times a few blocks;
- near misses, where the first and last units match but the middle does not;
- ReplaceEvery on strings with generous capacity, so the in-place path runs;
- random marker checks of ExtractBetweenView against ExtractBetween.